The spare-row budget that deflate_end_strip works out for the last strip guards against a 64-bit overflow that cannot happen with the row counts and widths it is given. The extra branches make the code harder to read and check. The budget should come from plain arithmetic, with the bound stated where it is computed.

At present deflate_end_strip picks among three cases for s.spare. If row_bytes is 0 it is 0. If spare_rows times row_bytes fits in 64 bits it is that product. Otherwise it is cut to a whole number of rows below UINT64_MAX. But spare_rows is a uint32_t and row_bytes is at most 2^32, as the width is below 2^31 and a sample is at most 16 bits, so the product stays below 2^64 and the third case can never run. Zero row_bytes needs no separate branch either, because the product is then 0. So I compute the product directly, widening one operand to uint64_t first. I write the bound in the comment as fewer than 2^32 rows of at most 2^32 bytes, noting that the width is below 2^31 and a sample is at most 16 bits. I keep the row_bytes clamp to 1 for s.row_bytes, since the inflate step probably divides by it.

In the same spirit, short_by in finish_rows becomes a single modular expression, and tile_table_tag drops its extra strip-tag lookup. Tests should pin down a few cases: spare_rows 0, row_bytes 0 giving no spare, a large spare_rows times row_bytes matching the exact product, and a height that is an exact multiple of segment_rows giving short_by 0.